Every module that writes to the program database wraps its statements in a transaction by hand. Each carries its own private helper or its own BEGIN/COMMIT pair. The client records code has one helper, the visits code has another with a slightly different shape, and the benchmarks issue raw BEGIN and COMMIT with no rollback. The copies can drift, and any of them can leave a transaction open after a failure. I want one shared, all-or-nothing way to run a group of statements against the database. It should report the reason on failure and do nothing on a closed database, and the client add/save/delete code should use it.

Today the client records file has an anonymous-namespace helper, inTransaction. It issues BEGIN IMMEDIATE, runs a callback that takes a QString* for the reason, and issues ROLLBACK if the callback returns false. If COMMIT fails it rolls back as well. addClient, saveClient and deleteClient all go through it. The visits code keeps its own inTransaction with a different signature: its callback takes no reason, and it folds the statements and the COMMIT into a single condition. The benchmarks just send BEGIN and COMMIT and ignore failures. So we have three copies of the same idea and no single place to test it.

The clean fix is a transaction method on Database itself. It takes a callback with the reason parameter plus an optional error pointer, because that is the richer of the two existing shapes. The client callers need the reason for codeExists and the inserts, and callers that have no reason to give can still ignore it. A free function in some shared header would work too. But the database object already owns Execute and OpenRecordset, and a method lets it check whether it is open before beginning. I also want the error argument to be optional, so benchmark code can call it with only the lambda.

In this file the change is mechanical: drop the local helper and call database.transaction(lambda, error) in the three write functions. The bodies stay the same. In addClient, the duplicate flag is still set only when codeExists reports a hit without failing. In deleteClient, `gone` is still set when the rowid/Is-comparison lookup finds no row, so the Gone result survives. Both outcomes depend on the callback returning false without an SQL error. The shared method must therefore roll back on a plain false return, not only on an Execute failure, and must not require the error to be non-empty. The include of folder_names moves from main_window to program, in line with the wider move of program-level files. I should check that nothing here still needs <functional> once the helper is gone.

Elsewhere, the visits module loses its own helper. Its upgrade path is reorganised into a check for a missing visit table and a separate step that adds the table, which presumably runs inside the shared transaction. The two benchmarks that fill cabellos and cliente use the new method instead of raw BEGIN/COMMIT. The catalogue benchmark also picks up the loadCataloguePage name.

Edge cases for the method itself include a closed database, which should return false without ever invoking the callback. It must also handle BEGIN failing, and a COMMIT that fails, which still needs a ROLLBACK so the connection is not left mid-transaction. It should keep BEGIN IMMEDIATE, as the client helper did, so the write lock is taken up front.

The test belongs with the record-set tests. A good statement followed by an insert into a missing table must fail with a non-empty error and leave the row count unchanged. A callback that inserts and then returns false for its own reason must also be taken back. A later transaction with two inserts must succeed and keep both rows, which shows nothing was left open. A closed Database must not run the callback at all.